The QG3 tool explains a refused header with its own field-by-field checks, kept apart from the module's header test. The two can drift apart. The tool could then refuse a file for one reason and name another, or name none at all and print "not a QG3 picture: " with nothing after it. The tool also keeps private copies of the 5- and 6-bit colour widening and of the header layout it writes. The tool should report exactly the reason the shared header test gives, and it should read and write pixels and headers the same way the rest of the project does.

Today `ExamineQg3` does its own length check first, with the text "shorter than the 16-byte header". It then calls `CheckHeaderBytes`, which only says 1 or 0. On 0 it asks `WhatIsWrong` to rebuild the reason by checking magic, version, bit count, width and height again, in an order it hopes matches the test. If the two ever disagree, `WhatIsWrong` falls through to an empty string and the message ends in a colon. The root cause is that the test gives a yes/no answer and the explanation is a second copy of its logic.

The format module is gaining a test that returns a verdict naming the first thing it finds wrong, in the order it looks, plus a short text for each verdict. I'll take the verdict once at the top of `ExamineQg3`, passing the byte count I actually got. The too-short case uses that verdict's text after the byte count. Any verdict other than the QG3 one throws, with the verdict's text as the reason. For a wrong version or wrong depth I append the offending value from the parsed header, since that detail is what the old messages carried. I could keep `WhatIsWrong` as it is and just add the length case, but that leaves the duplicate order in place, which is the very thing that drifts. The exact wording of the messages therefore changes, and any test that matched the old strings needs updating.

While I'm here, `Qg3RowToRgb` has local `widen5`/`widen6` lambdas that should come from the shared widening code. I'll widen the whole row as RGB565 in the requested channel order. For `PngColours::Viewer` I then narrow green again: taking the widened 8-bit green and shifting it right by 3 gives the top five bits of the original 6-bit value. That equals the old `green >> 1`, which I re-widen with the 5-bit rule. So the viewer output should be byte-identical for all 64 green values. Exact output stays the same only if the shared widening uses the same bit-replication formulas as the old lambdas, which I still need to confirm.

`WriteQg3` fills the header by hand into a zero-initialised array, so bytes 6 and 7 are left as zero. The shared header writer replaces that, and I'll drop the zero initialiser. That is only correct if the writer sets every one of the 16 bytes, reserved ones included. I need to check this, or an uninitialised stack value lands in every file written.

Other callers move to the verdict too. The plugin's check splits into a by-file and an in-memory version. Its memory reader now copies the 16 bytes first and judges the copy, so what is decoded is what passed. Those files drop their direct include of the format header, so the check-header header probably has to provide the verdict type and its helpers. That needs a look.

Tests should pin down the following. Input shorter than 16 bytes gives the short-input message with the count. Each failing field in turn yields its own verdict's message, and version and depth include the actual value. A valid header still yields facts as before. Viewer and exact green match the old formulas for all 64 inputs, in both RGB and BGR order. A written header reads back with the same width and height and zero reserved bytes.